When the public-key wizard page lists no keys, it cannot say why. The PKCS#11 module may be missing or may not be a module, or it may have no token, but all of these look alike today. The page should show the library's actual reason, so users can fix their setup.

Today `GetSession` calls `mCallback->RefreshSession(this)` when no session is open, then throws the callback's result away and returns only `mSession`. If the search fails, the helper keeps no record of why. Key listing then reports only that no session exists (`kHalvornNoSession`). That hides the real cause, such as a missing module, something that is not a module, or a missing token. The picker page's `ListStatus` needs that cause to choose its message and to fetch the library's own text through `AnswerText`.

I want the helper to keep the answer from the last search it ran, with 0 before any search, and expose it through a const `SearchAnswer()`. Changing the signature of `GetSession` would ripple into every caller. Making each callback store the answer somewhere would spread state around, so the helper is the natural place.

Edge cases:
- The value is overwritten only when a search actually runs. Once a session is open, a stale answer can remain, which is why the presenter should consult it only when `HasSession()` is false.
- With no callback there is no search, so the answer stays 0.
- `RefreshSession` must return an `int32_t` answer. I still need to check that its declaration and its implementations do.

A test should pin down these cases:
- A callback that returns `kHalvornNoModule` and opens no session leaves `GetSession` at 0 and `SearchAnswer` at `kHalvornNoModule`.
- A helper without a callback reports 0.
- The page then shows the unusable-module text rather than the generic failure.